The device-database requirements check does not agree with the manager when the manager is told to skip the option-bit pad block. With an OPTION_BITS settings block of 6 words, the check still reports "settings block OPTION_BITS" even though a generator whose options skip the pad block loads the pair and makes no pad, so there is nothing to overflow. The check should judge a family/device pair under the same manager options the generator will use. It should report a finding only when that configuration would actually fail, so people running it with non-default options don't get false errors.

Today `DEVDB_REQUIREMENTS::check` takes only the family and device text. It has no idea which manager options a generator will run with. The test `OptionBitPadCheckAgreesWithTheManager` pins the check against the real `ORBEX_GEN`. It loads the pair, fetches the `DYN_OB_PAD` block and calls `process(false)` on it. Then it expects the check's first error to be empty exactly when the library raised no internal error and the pad processed. That works for default options. But a generator whose `ORBEX_MGR_PARAM` sets `skip_block[DEVDB_BLOCK_DYN_OB_PAD]` does not build the pad at all. The OPTION_BITS-too-large finding is then wrong for that configuration, and the check cannot know it.

So the check needs the options as an input. I plan to pass a settings object that carries an `ORBEX_MGR_PARAM` as `options` to a three-argument form of `check`, rather than adding a bare options parameter. It probably has room for other check-time knobs later, and the existing two-argument calls can keep their default behaviour. In the test, I build one `ORBEX_MGR_PARAM` per case and use it twice: I copy it into the generator through `*gen.get_mgr_param() = options` before loading, and I hand it to the check through the settings. Sharing one object keeps the two sides from drifting apart.

On the generator side, once the pad is skipped, `get_block("DYN_OB_PAD", false)` should come back null. Calling `process` on it would crash. So for the skip case, "processed" means the block is absent, and otherwise the block is processed as before. This also asserts that skipping really removes the block, which is the behaviour the check is meant to mirror.

The new case uses 6 option words with the pad skipped and expects no finding. I chose 6 because it is the size that errors by default, as the comment says: 5 words leave a pad of 0 bytes, 6 leave no room. If 6 words pass only when skipped, the skip itself is what matters. The other three cases keep `skip_pad` defaulted to false, so their expectations don't change. I also add a line to the comment above the test saying that a generator which skips the pad block makes no pad.

The load sequence is `set_family_pcf`, `set_device_pcf`, then `process_pcfs(true, false, false, nullptr, 0)` compared against `ORBEX_NO_ERROR`. It is repeated verbatim in this test and in `LegacyS4MapCheckAgreesWithTheManager`. I'm factoring it into a small `loaded_pair(gen, pair)` helper next to the existing `loaded`, which returns false on failure. That keeps the options assignment visibly before the load in the pad test. Other tests that inline the same sequence could use the helper too, but I'll leave them unless they need touching.

Outside this file, `check` must actually consult `skip_block` and suppress the pad-size rule when `DEVDB_BLOCK_DYN_OB_PAD` is skipped. I still need to look at whether other rules tied to skippable blocks should follow the same options. The test should pin that, for every case, the check's first error and the library's success agree, including the skipped-pad case where the library loads cleanly and the check reports nothing.